When a movie fails to open or to go to a frame, the reason lives in a shared error string. Callers must read it right after a bare false, and the playback wrapper copies it into its own field. That string is also overwritten by decoding, so it is easy to report the wrong reason or none. Opening a movie and seeking should each return their failure reason directly, the way the project already reports other fallible work. Messages should stay the same, and a damaged file must still give an error, never a crash or a hang.

Today Movie::Open, SeekToFrame and the private helpers OpenFile, Reopen and DecodeForwardTo return bool and write the reason into error_ through Fail. Error() is documented as covering the last Open, DecodeNext or SeekToFrame. SeekToFrame and OpenFile clear error_ first, and DecodeForwardTo hands error_ itself to ReceiveVideo, so one member carries state between unrelated calls. MoviePlayback then translates this into its own error_: in Open it picks between "the movie holds no frames" and movie_.Error() depending on IsOpen(), and in Decode it reads the string after SeekToFrame or DecodeNext fail. CheckSmackerHeader uses an empty string to mean success.

I plan to switch Open, SeekToFrame, OpenFile, Reopen and DecodeForwardTo, along with CheckSmackerHeader, to base::Result<void> with base::Failure carrying the same wording. I considered keeping bool plus a returned string, but that only repeats the empty-means-fine convention. Using the result type makes a forgotten check visible. DecodeNext keeps bool and Error() for now, because an end of stream is not an error there (Error() is empty when it met the end). The comment on Error() will be narrowed to that case.

SeekToFrame's retry needs care. If DecodeForwardTo succeeds, or the seek already decoded from the start, its result is final. Otherwise I reopen and decode again, and the first failure is dropped in favour of the second attempt. In DecodeForwardTo, ReceiveVideo fills a local string for damage, and end of stream (0) gets its own "ended before frame" message. OpenFile no longer clears error_, so I should check whether DecodeNext clears it before writing. Otherwise a stale message could be read after a reopen.

MoviePlayback::Open and Decode return results too. MoviePlayback::Close stops clearing error_, so its header and any callers of its old Error() still need a look and updating. Tests should pin down a few messages. A missing file should give "cannot open the movie: …". A Smacker header with too many frames should be refused. A seek outside the range should say "frame N is not in the movie's M frames". A zero-frame movie should give "the movie holds no frames". DecodeNext at the end should still leave Error() empty.